When profile bars move between stock rows, value and weight go missing. A transfer prices the goods at the source's unit value but then re-weighs both rows at the bars' theoretical weight. For bars that weigh more or less than their theory, kilograms and money stay behind in the source row or are made up in the destination. A sales return of a cut bar has the same fault for the off-cuts. Bars should carry their actual share of weight and value from one row to the other, so that the total is kept.

Today a transfer takes value out of the source at its unit value and then weighs every row it touches anew at pieces × bar weight. For a row of 10 bars holding 100 kg against a theory of 9 kg per bar, moving 3 bars leaves 1460 in the source and puts 540 in the destination. Ten of the 100 kg vanish, because the source's weight is reset to theory while the value that went with the real kilograms is not. The cut-bar return in postSale also takes the off-cuts out at the row's value per kilogram, not at their own.

I want one pair of operations on StockRow: giveOut computes what leaving pieces take, and takeIn books them on the other side. Pieces the row holds take a proportional share of its weight and value. Pieces beyond what it holds leave at bar weight and the row's unit value, which drives the row negative. When held equals quantity, everything goes with the goods and the row keeps exactly zero weight and value, so no rounding rest is left behind. On the receiving side takeIn reuses StockValue::afterReceipt, and receive becomes a call to takeIn, so a row at or below zero is revalued at the incoming unit price as before. postSale also needs a bar row to exist for profile lines with no row, so the early branch that creates one only applies to non-profile lines now.

Tests should pin 3 of 10 bars at 100 kg moving 30 kg and 600. They should cover heavy and light rows moved nearly or fully out, with exact zeros left. They should also cover off-cuts cheaper than the bars on a return, and a cut with no bar row in either direction.